Importing a module is slower than it needs to be. The song is fitted into a ROM three times, once for each amount of space kept for samples, and each time the search for a layout starts over at the least compact way of compiling, even though an earlier, roomier try has already shown those ways do not fit. The step numbers returned also skip values, and the list of ways to compile is spread across ad hoc calls. I want the import to skip layouts that cannot fit and to number the compactness steps plainly. The ROMs chosen should stay the same.

Today `fitSong` builds a `CompileOptions` inline for each try and calls `layOut` in a fixed order. It tries no reuse with one row per line, then reuse, then two rows per line, then a maximum pattern count falling from 40 to 8 in steps of 4. Failing all of those, it cuts the song shorter and shorter. The returned step has gaps: 3 plus (40 − patterns) for the pattern steps, and 100 upward for the cut song. `importModule` calls it for three values of `reserved`, from `kLeastSampleSpace` up to `comfortable`, and keeps a result only if its step has not been seen before, checked with `std::find` over a vector of steps.

The waste comes from the reserved sizes only growing. More room for samples leaves less for the song, so a step that failed with less reserved space cannot fit with more. Each later call still starts at step zero and runs `layOut` again on every layout already known to fail. Those are full compile attempts, so they cost real time.

I'll put the ways to compile in one ordered list, built once by a helper and kept in a function-local static. `fitSong` takes a `from` index and starts its search there. The steps become the list indices, and the cut-song steps carry on from the list's size, so the numbers have no gaps. `importModule` keeps a single `last` step and passes it as `from`. It keeps a result only when the step is strictly greater than `last`. That also covers the old duplicate check, because a result at the same step as before adds nothing, and −1 is never greater than the starting −1. I prefer this to caching failed layouts per step: the order is already monotone, so one integer carries all the information. The aggregate initialisers list reuse, then maximum patterns, then rows per line. I need to check that this matches the member order of `CompileOptions`, or the fields will swap silently.

There are some edge cases. If `last` is already a cut-song step, `from` lies past the end of the list, so the loop over layouts does nothing. The cut loop then starts again at 0.8 and its step count restarts at the list size, so it can return a step no greater than `last`, and that result is dropped. That matches the old dedup closely enough, but the cut path is not skipped, and I should confirm I'm comfortable with it. `std::max(from, 0)` guards the initial −1. The cut song now compiles with `steps.back()`, which caps patterns at 8. Before, it used the default `maxPatterns` with reuse and two rows. I need to look at what that default is. If it was higher, the cut attempts become more compact than before, and that changes output.

A test should import a module that needs increasingly compact steps as the reserved space grows. It should check that the returned steps are contiguous indices and strictly increasing across the three tries. It should also check that the kept ROMs match what a from-zero search would choose. Another test should cover a song that only fits when cut, to confirm the reported step starts at the list size and the report message is still produced.